The core limb primitives (add_n, sub_n, mul_1, addmul_1) are plain portable C++ loops that process one limb per iteration. On x86-64 machines that offer faster carry-chain arithmetic, these routines leave a lot of throughput on the table. Everything above them, from multi-limb addition to multiplication, inherits that cost. I want these four routines to use an optimized x86 path when the build and the running CPU support it, and to fall back to the existing portable loops otherwise. Results and returned carries/borrows must stay bit-identical for every length, including short and odd lengths.

Right now add_n, sub_n, mul_1 and addmul_1 each run a single scalar loop over all n limbs. add_n and sub_n detect carry or borrow with two comparisons per limb. mul_1 and addmul_1 widen to DLimb and split the product. The comment on addmul_1 notes that the product plus the old limb plus the carry fits in 128 bits. That invariant also holds for a hand-written kernel, so the carry it returns can be fed straight back in.

I plan to add x86 row kernels in a separate header, kernels/arith_x86.h, and hook them into these functions rather than replace the portable code. The kernels are probably unrolled by four limbs, so the natural split is to let the existing scalar loop handle the leading n % 4 limbs. The kernel then takes the remaining multiple of four and starts from the carry or borrow the scalar head produced. This keeps one function per primitive, with no duplicated dispatch at call sites. It also means the portable loop still handles everything when has_rows() is false or n is below 4.

The dispatch has two layers. A runtime x86::has_rows() check decides the head length. If it is false, or n < 4, head is n and the whole job stays scalar. The call into the kernel sits under #ifdef KARVO_HAVE_X86_ROWS. That means the header has to provide has_rows() in every build, probably returning false when the macro is undefined. Otherwise head could be shorter than n with no kernel to finish the work. I need to confirm the header guarantees that, and that the build defines the macro only where the assembly or intrinsics compile. The "if (i < n)" guard skips the call when the scalar head has already covered all n limbs, for example n = 0.

Edge cases to pin down in tests:
- n = 0 through 3 must never touch the kernel.
- n = 4 must go entirely through the kernel with an initial carry of zero.
- n = 5, 6 and 7 must leave the correct carry after the scalar head.
- Inputs of all-ones limbs must force carry and borrow to propagate across the head/kernel boundary.
- r aliasing a or b must still work, since callers likely rely on in-place add and sub.
- addmul_1 and mul_1 with w equal to all ones are worth covering.

The best test compares results and return values against the pure scalar path across random lengths, ideally with the x86 path forced on and forced off.